The request-print tests have grown into many small cases that each render a page just to check one or two fragments. The typed-in destination check, for example, stands alone although it only reads another print of the same report the requester test already covers. The first test's name also claims a "read-only box" for the number, which is more than it checks. I want the print tests tightened. Related checks should sit together, names should say what is asserted, and the new-request case should state only what matters. The suite should read as a short specification rather than a pile of one-offs.

The requester test prints request 1001 as "teacher" and checks that every value appears as text. It checks that the number appears as a readonly TRIPNUM input, and that there is no select, no Approve control and no btnSubmit. A separate test signs in as "transport" and prints 1002 to check that a typed-in destination shows "Regional Stadium" as its name. It also checks the address "77 Stadium Way<br>Gate 4" in its own Destination row. Both tests are about what a plain print of a request looks like, so the split buys nothing except another test body.

I will fold the destination check into the requester test as a second print, held in its own variable, `typed`, so the two pages are not confused. A short comment will say what that half pins down. Merging costs a little isolation: if the teacher assertions fail, the destination ones still run, because they are EXPECT and not ASSERT. That is acceptable. The two prints use different users, so I need to check that the fixture's `print` helper signs in on each call rather than reusing the first session; it probably does, since it takes the credentials. I will also rename the test to drop "in a" and "box". The number is checked as a readonly input, and "box" reads like a layout promise the assertions do not make.

In the new-request test I currently keep a whole Result, check status 200, check three fragments and check that "Error in Procedure" is absent. I will take just the body as a string, `page`, and keep the three positive checks. These are the empty Request # cell, the date "12/7/2026 8:30:00 AM" and the text input New with value NEW. A page carrying those values can only come from the normal render with the session values loaded. So the status and error-text checks add little, though I should confirm the error page could not also echo those fragments.

This matches the neighbouring report tests I am tidying at the same time. There, anonymous structs for case tables become tuples read with structured bindings. Small tests that only re-open the same report are merged into the one that already renders it, such as the district and print-time tags in the empty-result paging test and the trip summary in the print-report test. Nothing in the code under test changes; only the shape of the tests does.

Afterwards the file should still pin down four things: the read-only number for the requester, the absence of editing controls, the typed-in destination's name and address rows, and the new request printed from session values with an empty number. The plain-text number test for a user who may not edit and the calendar-button test stay as they are.